Parameters past the host chunk are never saved. Today the base class can only leave trailing parameters out of state, so their values are lost when a project reloads and whenever a preset is selected. The chunk layout itself must not change, because older builds and hosts expect exactly those values. Those trailing values should travel with every state image instead: host chunks, VST 3 state and presets. The VST 2 and VST 3 builds should write the same image. A bare, older chunk should give the extra values their defaults rather than leaving stale ones behind.

Right now `IPlugBase` knows one count, `paramsKeptOutOfState_`, and `NSavedParams()` is `NParams()` minus that count, clamped at zero. `SaveState(buffer)` and `SaveParams` write those values as doubles, and that is the whole chunk. Presets hold only the doubles, written by `SaveParams` (or by `AddFactoryPreset` for factory presets) and read back by `LoadParams`. The VST 3 `GetState` dispatches `effGetChunk` under the instance lock and then appends a `StateExtension` carrying the program and bypass. So a VST 3 state has an extension while a VST 2 chunk has none. Everything past the saved count, which for the gate means the parameters after the 17 the host sees, is never written anywhere but the factory presets that `AddFactoryPreset` fills with every parameter's value.

The cause is that the model has only two buckets: saved in the chunk, or not saved at all. I need a third: saved, but outside the chunk. The extension format already exists, and `IsOwnChunk` already accepts an extension after the parameter bytes and rejects anything else as foreign. That makes it the natural home for the extra values. Growing the chunk instead would push `4 + 8 * N` past what older builds check, and they would treat our own chunks as foreign. So I replace the kept-out count with two counts set by `SetSavedParams(inChunk, saved)`: `chunkParams_` and `savedParams_`. The constructor sets both to the parameter count, and the effect narrows them.

`SaveState` then takes the program and the bypass and writes the chunk's values followed by an extension holding both plus the saved values past the chunk. `LoadState` reads the chunk's values through a stepped `ReadChunkValues` and returns the position after them. It fills the rest only from an extension of ours that runs to the buffer's end. For the other cases it follows three rules. A bare chunk resets those values to their defaults, so switching to an old preset does not leave stale editor values. A cut extension keeps the current values. A short value list gives the missing ones their defaults. `OnParamChanged` still runs for every parameter.

Presets follow the same path. `CaptureCurrentPreset` calls `SaveState` with the current index and no bypass, and `SelectPreset` calls `LoadState`. `AddFactoryPreset` still consumes one vararg per parameter, but it routes each value by index: chunk values as doubles, the next ones into the extension, anything past the saved count dropped. The program it records is the slot's own index, for which I add `PresetIndex`. A capture may run on the audio thread, so each slot has to reserve `StateBytes()`, meaning the chunk's values plus the extension. That reservation belongs in `SetSavedParams`, and `EnsureOnePreset` needs it too.

Several other places follow from this. `IsOwnChunk` and the VST 3 `LoadState` have to measure `4 + 8 * NChunkParams()` instead of the saved count. The VST 2 `GetChunk` and the VST 3 `GetState` should share one `WriteChunk(buffer, bank, bypassed)` that takes the lock, writes the version word, captures the current preset for a bank and calls `SaveState`. VST 2 passes false for bypass because it has none of its own. The VST 3 comment about a bare chunk now applies only to older VST 2 builds. The gate test's `ParamsKeptOutOfState` check becomes checks of `NChunkParams()` and `NSavedParams()`. I still need to look at any other callers of the old accessors, and at whether the VST 2 `SetChunk` path should pick up the extension values through `LoadState`.

Tests should pin down several things. A saved state is the chunk followed by an extension of the expected size, and the extra values round-trip. A bare old chunk resets the extension-held parameters to their defaults. A truncated extension leaves them untouched. Selecting a factory preset restores the values past the chunk. Capturing into a slot does not grow its buffer. Finally, chunks carrying the new extension still pass `IsOwnChunk`, while trailing garbage is still rejected.